Every getter that hands data back through an out-parameter repeats the same null check and the same "Cannot return data to NULL Pointer." failure, usually followed by clearing the out value. The copies are scattered across many COM classes and can drift apart. There should be one shared definition of how a null out-parameter is refused, so every getter reports it identically.

Today HandOut starts with its own null test on out, throws failure(E_POINTER, "Cannot return data to NULL Pointer.") and then sets *out to nullptr. The same two lines appear in the long getters, BSTR getters and IDispatch getters of the caps, OS version, drive, video memory, graphics device and other classes. I want one small template in zyk::com that takes the out pointer, throws that exact failure when it is null, and returns the pointer unchanged. Returning it lets each caller keep its initial clear on one line, as in *CheckedOut(out) = nullptr. Callers that only need the check, such as ReturnText or the VARIANT date getter that calls VariantInit next, can ignore the return value. A macro would also remove the repetition but would not fit the typed pointers of the different getters as cleanly.

HandOut's comment now points to the helper for the null case, while the missing-child and QueryInterface failures stay as they are. The order has to be preserved: check first, then write. A test should pass a null out to a few getters and confirm E_POINTER with the same message. It should also confirm that a non-null out is still cleared before any later failure.